The call-app test scenario describes its fake audio processes in a form the simulated audio-process layer does not read. The entries sit under the wrong key, do not state whether each process is running input, and use ids that do not match what the simulator expects. Tests that rely on call-app detection therefore do not exercise it. The scenario should use the real schema. Separately, two one-line conditional assertions in the clean-end helper should become braced blocks, so they read unambiguously and pass style checks.

Right now `withCallApps` builds `scenario["audioProcesses"]` with `supported` and an array named `processes`. It holds ids 900 and 901, mapped to the Zoom and example-meet pids 4321 and 4322. The consumer of this JSON probably reads a `list` key and expects a `runningInput` flag on each entry. If so, the current shape is either ignored or only read by accident. I'll rename the array to `list` and add `runningInput: false` to both entries, because the scenario models apps that are running but not capturing yet. I'll also change the ids to 90 and 91. I still need to check how the simulator parses ids and whether any other scenario builder or assertion refers to 900/901. The pids must stay exactly as they are so they keep matching the `tap.runningApps` map.

In `expectCleanEnd` I'll wrap the `EXPECT_LT` and `EXPECT_TRUE` calls in braces. gtest macros expand to statements that can trip dangling-else warnings when used unbraced after an `if`, so braces keep the helper's meaning fixed. Behavior stays the same. The call-app tests should show that detection actually fires with the corrected schema.